Saving a report happens only inside the main window's save dialog. It writes the file there directly and never re-checks whether a completed detection pass allows saving. A command-line `--output` run needs the same save, with the same refusals and the same "File error saving results!" message, without a window. Saving should be one shared operation, usable and testable without any UI.

Today MainWindow keeps its own ReportFiles& files_. The save dialog's default name comes from defaultReportPath(files_). The dialog's accept callback calls acceptSaveReport(session_.results, path, files_, *this) directly. The refusal checks (mayReport with kSaveRefusals) live only in MainController::save(), which opens the dialog. So the write path itself knows nothing about refusals, and a caller with no dialog, like the command line's --output, would have to repeat both steps. I'll move ownership of ReportFiles into MainController, passed in through its constructor. The controller gains saveReport(path), which runs the same refusal check first and then acceptSaveReport. It reports Refused, Saved or NotWritten. It also gains proposedReportPath() for the dialog's default name.

The window then drops files_ and its include of report_save.h. It passes services.files to the controller and delegates both calls. The ANSI-conversion refusal stays in the window, because it is a UI concern. Every other place that builds a MainController needs the new argument, including the tests, which can use an in-memory files fake. A test should pin down several things. Before a pass, saveReport refuses with the Save command's message and writes nothing. After a completed pass, it writes the text report. An unwritable path gives NotWritten and the file-error message. No dialog ever opens. After a pass that stopped early, it refuses and the view shows no new message.